The CSV export of draws numbers each row by counting up from the first issue, so the real 期号 the player keeps for each draw never reaches the file, and draw dates are not exported at all. The exported table should show each draw's real 期号 and its 开奖日期, so that it matches what the player sees in the program and reads back with the same 期号 and dates. Plain-text export stays as it is.

Today DrawsAsCsv writes a header of 期, the seven position letters and 和值. Each row starts with draws.FirstIssue() plus the row index. ExportDraws passes only the draws, so the export cannot see the draw register that holds each row's issue and date. I will pass the TDrawRegister into both DrawsAsCsv and ExportDraws. The first column will come from IssueLabel: the row's own 期号 when it is known, otherwise the counted number as before. That keeps the CSV in step with the grid and the trend charts, which label rows the same way. The header becomes 期号,开奖日期. The date column is always present, so the layout is fixed whether or not dates exist.

The tricky case is partial dates. Draws typed after the last known one have a 期号 but no date, and a date column with holes would not read back as a date column. So I write dates only when every draw has one, and leave the column empty otherwise. An empty draw list counts as undated. The round-trip test should pin down several things: with issues and a complete set of dates, both come back; with one undated row, the issues come back and the dates come back empty. A file with no register at all gives "1,,digits,sum". The header test changes to match. Every caller of ExportDraws now has to supply the register. The tests still call DrawsAsCsv without one, so I need to check the declaration: probably it needs a default empty register.